Several test files each carry their own host-side audio plumbing: output buffers, a render loop that measures the loudest sample, and hand-built MIDI event lists. The copies differ slightly and drift apart. The editor test rig should render through the same shared host-audio support the other tests use, so every rig plays audio and measures peaks the same way.

Right now `EditorRig` keeps its own `buffers` and `outputs`. Its constructor fills 40 buffers of `block` floats after `resume()` and collects their pointers. `render` calls `processReplacing` for each block and takes the peak over channels 0 and 1. The part-panel window test has a near-identical `Player`, and other tests build `VstEvents` by hand, each in its own way. I am moving this into a shared support header so that the editor rig, the window tests and the engine tests render and send MIDI the same way. That is better than tidying each copy where it sits. So the rig owns an output set as a member, and `render` hands the instance, the outputs, the block size and the block count to the shared play routine. The constructor no longer fills any buffers, and `<cmath>` and `<vector>` can go.

Declaration order matters here. The output member is sized from `block`, so it must be declared after `block` and see its final value. I clamp with `std::max(block, 0)` so a bad size cannot make a negative buffer length. `block` 0 still means nothing plays, and `render` should return 0 there. A test should pin down that `render` still reports the loudest sample of the main pair over several blocks. It should also confirm that a rig with `block` 0 stays silent. I still need to check that the shared routine measures the same two channels and gives enough output buffers for the plug-in's `numOutputs`.